The form constructors build the same body by hand: the field layout and the button row on top, a status bar at the bottom that shows messages and tooltip hints. TFrmUsuario repeats this block. Any other form wanting the same arrangement has to copy it again. I want one shared way to get this body so every form looks and behaves the same.

Today TFrmUsuario's constructor builds the status bar itself. It names it StbMensagem, turns off the size grip and gives it the accessible name "Mensagem". It then nests a zero-margin outer QVBoxLayout around an inner one with margins 10, 10, 10, 6. The inner layout holds the grid, 8 pixels of spacing and the button row. A stretch keeps the bar pinned to the bottom. This file already holds pMostrarDicasNaBarra, which attaches tooltip hints to a window's status bar, so the code that creates that bar belongs here beside it. I'll add a helper that takes the window, the fields layout and the buttons layout and returns the bar. That way the caller can store it in its own member, such as StbMensagem, and pass it on to pMostrarDicasNaBarra.

Returning the bar is better than having the helper also install the hint filter. Callers keep control over ordering: the filter only covers controls that already exist and have a tooltip. Creating QVBoxLayout(janela) assumes the window has no layout yet, so it has to stay a one-time call. The header needs the new declaration. TFrmUsuario switches over, and other forms probably should too, though I still need to check them. A test should check that the returned bar is a child of the window, has the object name StbMensagem and no size grip, and sits last in the layout below the stretch.